Every field store on a record currently re-checks, from scratch, whether the struct base's own `__setattr__` hook is still in place before taking the fast path. That check repeats interned-name lookups, compares the function and its code, reads the hook's globals and builtins, and walks the type's MRO, all on every store. Another module does the same kind of store, so the logic should be shared rather than private to this file. Stores should stay exactly as correct as an ordinary assignment, including after patching or unpatching, while the common case becomes cheap.

Today `store` calls `base_store_hook` for every assignment. It reads three module-private slots in `st->extra` (`kRwStruct`, `kRwSetattr`, `kRwSetattrCode`) that `note_runtime_classes` filled at load. Then it checks that `_PyType_Lookup(tp, "__setattr__")` is the noted function and that its code is the noted code. It confirms that the function's globals map `ReadWriteKaitaiStruct` to the noted class and have no `super`, and that the builtins' `super` is `PySuper_Type`. Finally it walks the MRO past the struct base to make sure nothing defines `__setattr__` before `object`. If all of that holds, it does `_dirty = True` and the field store through the generic setter. Otherwise it falls back to `PyObject_SetAttr`. The result is right, but the cost is paid on every field write, and the logic lives only in this module.

The shared state now has dedicated fields for this: `rw_struct`, `rw_setattr`, `rw_setattr_code`, `rw_globals` with a `rw_globals_version`, and a small cache of record types with their version tags (`hook_types`, `hook_tags`, size `kHookTypes`). `dict_version` has moved up in that file so the new code can use it. My plan is to call a shared `runtime_store_hook(c.st, Py_TYPE(rec))` and delete `base_store_hook` and the local `Slot` enum. At load I hand the class to `note_struct_base`. A type's version tag changes when the type or any base changes, and the globals dict's version changes when any name in it is rebound. Together they can prove "nothing relevant changed since the last full check" in a few comparisons. The full check then runs only after something moves. Whether the builtins' `super` is covered the same way still needs a look in that shared code.

I could instead keep the per-store walk and only cache the interned names. That would still leave dict lookups and an MRO walk on the hot path. It would also leave two copies of a subtle check that must agree across modules. The shared helper also frees up the extra slots here.

The generic stores now call `PyObject_GenericSetAttr` directly through `check_int`. The `setattr` helper is going away, and `_dirty` is taken from the shared names (`c.n()._dirty`) rather than interned per call. Loading changes too. `getattr` raises if `kaitaistruct` has no `ReadWriteKaitaiStruct`, where the old code cleared the error and simply left the fast path off. I need to confirm that is acceptable for the runtime versions we support, or that `note_struct_base` copes with an object that is not a type.

Several edge cases must still behave like a plain assignment. A subclass that defines its own `__setattr__` must have its hook run. The same goes for a base inserted between the struct base and `object` that defines one. Monkeypatching `ReadWriteKaitaiStruct.__setattr__` between two stores must take effect on the next store, which is why the check stays per store. Rebinding `super` or `ReadWriteKaitaiStruct` in the hook's module must drop the fast path. Undoing a patch should let it come back. With only a handful of cached types, more record types than that must still be correct, just slower.

Tests should check the following. A write on an unchanged record sets `_dirty` and stores the value. A subclass hook is honoured. Patching the base hook mid-parse, and then restoring it, switches behaviour at the next store. Rebinding `super` in the runtime module's globals disables the fast path. Module import still works with the stock runtime.